The dialog procedure takes Win32-style raw arguments: an unsigned message, a uintptr_t wParam and an intptr_t lParam. Tests that want to send a command with a notification code have to build it by hand, for example as (1u << 16) | kIdCancel. This leaks the Windows packing into portable code and into the tests. The same thing happens with message box flags. Dialog messages and commands should be passed as typed values, each with a control id and a notification code, so callers and tests say what they mean. The wizard's behaviour must stay the same.

Today UpdateDialogProc takes the raw wParam and compares the whole of it against kIdNext, kIdBack and kIdCancel. A command that carries a notification code in the high word therefore matches nothing and is not treated as a click. Cancel is still ignored while DialogBusy is 1. The tests build that high word by hand, and every caller (the Windows host proc, the POSIX Press and PlatRunDialog) passes wParam/lParam through unchanged, a bare control id, or zeros.

I want the procedure to take a PlatDialogMessage and a small command value with an id and a code. With that, the "no click" rule becomes an explicit early return when the code is non-zero, and the branches compare the id alone. I could have kept uintptr_t and added helpers to pack and unpack it, but the type would still invite raw values, and lParam is not used anywhere. The Windows host is now the only place that knows the packing: it splits wParam with LOWORD and HIWORD. Init and set-cursor get an empty command. The prototype in the updater header, the POSIX dialog loop, Press, and the lambda in the dialog view helper all need the new signature. The message box flags move to separate button and icon parameters in the same spirit, so ShowUpdaterError, ShowSetupError and the scripted UI's answer callbacks change too. Tests now include posix_hooks.h by its short path.

The tests should pin down three things. While the run is showing an error box, Cancel, Next and Back are ignored, and the set-cursor answer is non-zero (the handler returns 0 when DialogBusy is not 1). Cancel and Next with code 1 leave the page unchanged. When the dialog is not busy, set-cursor returns 0.